Every screen reads and writes one shared state bag. The drill gets copies of parts of it that must be refreshed by hand, and the finished run is copied back field by field. Starting a drill directly for a pupil, skipping the name screen, only sets the number and name and clears the password flag. Anything else the sign-in holds, such as the grade label, keeps the previous pupil's value. The program should own the setup, the signed-in pupil, the current run, the run's mistakes and the standing as separate pieces. A direct start should sign the pupil in just as the name screen does, and each new run should begin with nothing carried over.

Today `Program` goes through `state()` for everything. `StartDrill` calls `ResetRun`, which clears a hand-kept list of run fields in the shared state, then `BeginRunMistakes(s, level)`. `MakeDrillScreen` first runs `RefreshDrillInputs` to copy level names, settings, the data folder, school name and the pupil's number and name into `drillSetup_` and `drillSignIn_`. `FinishRun` then runs `KeepRun` to copy eight run fields back. The code and the data it works on live in two places, and every field added to one side has to be copied by hand to the other.

The clearest symptom is in `StartDrillFor`. It writes `PupilNumber` and `PupilName`, sets `TeacherPassword.Given = false`, and does nothing else to the sign-in. Whatever else the name screen's sign-in sets stays as it was for whoever signed in last. I want this path to call the same `SignInPupil` routine the name screen uses, with the grade label looked up in `roster_.RosterGradeLabel`. A number outside 0..`kMaxPupil` must not index the roster, so it gets an empty label. `SignInPupil` also takes the clock, so the direct start should stamp whatever the name screen stamps.

I could keep the bag and just extend `ResetRun` and the sign-in copy, but that keeps the same trap. Instead `Program` will hold `setup_`, `signIn_`, `run_`, `runMistakes_`, `aggregates_`, `board_` and `roster_` directly. `StartDrill` becomes `run_ = CurrentRun{}`, so every field, including the flags and bests, starts from its default and no reset list can fall out of date. `MakeDrillScreen` passes `setup_` and `signIn_` straight to `MainFrm`, so nothing needs refreshing. `FinishRun` assigns the whole run and then sets `run_.ResultTime`. `LevelStartProblem`, `LoadProblemSetForLevel` and `DecideRunEnd` read from `setup_`. `OpenResultScreen` builds its inputs from `setup_`, `signIn_`, `run_`, `aggregates_` and `board_.GoalCleared`. It clears the two best flags on `run_` once the sounds end, and "again" restarts `run_.CurrentLevel`.

The record work changes with it. The background tasks now call `RecordFinishedRun(level, waiter)` and a `RebuildStanding(waiter)` member instead of helpers that take the whole state. That means removing the `SharedState` overload of `AggregateScoreRecords` and the `SharedState` wrappers in the mistake notes, which both include the shared-state header. `BuildLevelCatalogue()` becomes a member call, still run only when `setup_.LevelCount == 0`. Outside this file, the settings editor and the teacher-password check have to read `setup()` and `signIn()`. Saving the settings grid needs an editable handle on the level settings. I still need to check that edits through that handle land in the same `setup_` the drill is given.

One ordering detail matters in `StartDrill`. The run and the mistakes are reset before the level is checked, just as before. A refused level still leaves a clean run behind, and nothing is recorded for it.

The tests should reach the run, the setup and the sign-in through the new accessors. They should pin down several things:
- After a finished run, `TimedOut` reads 0 and the stored time matches.
- A run prepared with `ResultTime`, `TimedOut` and `NewAllTimeBest` plays the best-of-all sound, and the best flags are cleared afterwards.
- Setting `MinimumTime` or `TargetTime` to zero for a level before `StartDrill` still takes effect, or still refuses the level.
- Starting a drill directly for a pupil resets the teacher password flag.
- The lock-held path still finds the record file under the setup's data folder.